When an enhanced multi-frame image is opened as a whole file, the viewer reads the Frame VOI LUT window from the functional groups of the first frame only. Every other frame is then shown with that first frame's window, and the stored windows offered to the user are the first frame's too, even when the file gives each frame its own centre and width. Each frame should show its own stored window and offer its own windows while stepping through. A window the user has chosen must stay in place across frame changes.

Today ReadFrameWindows looks up the DCM_FrameVOILUTSequence for image.getFirstFrame(), collects up to 16 finite centre/width pairs with positive width, and stores them in m_pStoredWindows. The first pair is applied with setWindow. After that the list never changes. Changing the frame only assigns m_nFrame (the render tool writes viewData->m_nFrame directly), so nothing ever rereads the functional groups for the new frame.

I want the per-frame lookup in one place. Parsing the VOI sequence moves into GetFrameWindows(ds, frame), and ReadFrameWindows calls it for the first frame. The entry needs to know that its stored windows came from functional groups and not from the image-level attributes, so I add m_bFrameWindows. It is set only when ReadFrameWindows succeeds in Load. It is cleared in DropDecodedImage and Unload, and MoveDecodedFrom moves it with std::exchange, as it already does for m_nStoredWindows. GetStoredWindows(frame) returns the cached list when the flag is off, when there is no dataset, or for frame 0. Otherwise it reads the frame's own groups through FileFrame(frame), because a decoded frame may be a different file frame when one stack position is shown. I could reparse on every frame change and overwrite m_pStoredWindows. That would make the cached list depend on the current frame of whichever view touched it last, and several views share one entry through m_viewData. Computing the list per call keeps the entry stateless with respect to frames.

On the view side, a SetFrame method replaces the direct assignment. If the entry has frame windows and the image is monochrome, it compares the current window with the first stored window of the old frame. Only when they are equal does it switch to the new frame's first window. A window the user set by hand therefore survives frame changes. If either frame has no window, nothing changes. CViewData::GetStoredWindows forwards with the current frame, so menus offer the right list. Callers that wrote m_nFrame directly, such as the render tool, should call SetFrame. Other writers still need a look.

A test should load an enhanced file whose frames carry distinct windows and step through frames out of order, for example 0, 3, 6, 2. At each step it should check the applied window and the offered list. It should then set a manual window, change frame, and confirm the manual window is kept. The test can also check that m_bFrameWindows is set after loading.